The wave test that checks device changes and copies contains a plain self-assignment of a CWave, and the compiler warns about it, so the test build is not clean. The test still needs to exercise self-assignment, but without drawing a warning.

In the test, `assigned = assigned;` exists on purpose. It checks that assigning a CWave to itself leaves `Held(assigned)` equal to `sound` and opens no new output, so `VirtualOutputOpens(second)` stays at 3. Compilers flag a direct self-assignment as a likely mistake, so the test build gives a warning. I can't just delete the line, because then the self-assignment path of CWave's operator= goes untested. Wrapping it in a pragma to silence the warning would be tied to one compiler and clutters the file. Assigning through a reference alias would work, but it hides what is going on.

Calling `assigned.operator=(assigned)` explicitly still invokes the same member on the same object, and the warning does not fire. I'll add a short comment saying the explicit spelling is deliberate, so nobody "simplifies" it back. The expectations that follow stay as they are: the held sound is unchanged, nothing new is opened, and a copy of a source with no device open cannot play.